Today, launching ostrel without `--init-db` just builds a bare Qt application and returns at once: no environment setup, no login, no main window. The entry point should run the real program: prepare the system environment, make the Windows font names that windows use (宋体 and the like) resolve the same way they do on printed pages, install the database layer, run the login and main window, and end when that loop ends. `ostrel --init-db DIR` must keep working without a display, with the same usage message and exit codes. That way the program is actually usable and not just a demo database tool.

Right now `main` scans argv for `--init-db` with `std::strcmp` and hands the whole argc/argv to `initDatabase`. That function builds a `QCoreApplication`, looks the flag up again in `arguments()`, checks for a following DIR and either prints "usage: ostrel --init-db DIR" and returns 2, or creates the demo database. Any other launch constructs a plain `QApplication` and returns 0. There is no login, no main window and no event loop, so the normal path does nothing.

I'll keep the tool path first and free of any display. The argv scan already finds the flag's position, so finding it a second time through `arguments()` is pointless. Inside the loop I'll make the `QCoreApplication`, check `i + 1 >= argc` there, and pass `initDatabase` the directory as a `QString` decoded with `fromLocal8Bit`. That keeps the usage text and the 0/1/2 exit codes as they are now. Using `qstrcmp` lets me drop `<cstring>`. `initDatabase` and a new registration hook go into an anonymous namespace instead of being `static`. Edge case: `--init-db` as the last argument still gives the usage message and exit code 2.

For the GUI path the order matters. The application object comes first as `HisApplication`, not `QApplication`. Then `InitSysEnvironment`, then `ReportFonts::install()` so on-screen Windows font names map the same way the printed pages do, then `HisDb::install()`. After that I set `ShellServices.RegisterWindowClasses` and call `RunApplication`, which does the clean-up, Login.INI, the one-copy rule, the login, the main window and the main loop, and returns when the program should end. I'm not building the main window by hand here. Subsystems register their windows through one registration function, which is empty for now and gets filled as windows arrive. Tests can register their own classes on the registry directly. Layout persistence now writes through the shared connection, so there's no separate layout connection to open at startup.

Tests should pin down that `--init-db` with no DIR returns 2 and prints the usage line, and that it never creates a GUI application, so it runs headless. The main window's behaviour is covered by the main-window tests: opening windows by name through the registry, unknown or failing names reported with the "没有注册" message, and direct entries opening another numbered copy each time.